When the store's disk fills up while the broker is away, the sink raises the "store degraded" warning (code 115). Once the broker is back and taking every packet, nothing is written to the store, so the warning never clears, even after space is freed. It should go away on its own once the disk has room again. That way operators are not left chasing a problem that is already fixed.

Today the diagnosis clears only when a write to the store succeeds, because `writable()` stays false while `m_writeFailed` is set. With the broker connected and the store empty, packets go straight out and no write is attempted, so the failure flag sits there indefinitely. My plan is for `updateStoreDiagnosis` to probe the disk now and then, when the store is on disk, the last write failed, we are connected and no packets are held. The probe writes a packet-sized temp file, fsyncs it, unlinks it, and resets the failure if all of that works. I could force a real packet to disk instead, but that would disturb the in-memory path. A probe sized to the last packet is more honest than a one-byte touch. That means `storeHeldSamples` has to record the packet's bytes, and the probe takes at least 4096 bytes in case nothing has been recorded yet. Probes are throttled to one every 30 s. There is one edge case: a clear issued within the message's hold time can leave it active, so I keep a flag and retry the clear on later calls until `isActive` reports it gone.

The end-to-end test for the full disk should then remove the filler file before SIGTERM and wait up to 90 s for code 115 to leave the active set. That needs a hook in `runAndCheck` that runs just before the stop.